When the live source cannot create its wake-up eventfd, it carries on without it, and the reader thread then has no way to be interrupted. Destroying the source in that state can block forever in the join while the reader sits in poll waiting for input that may never arrive. A failure to get the wake descriptor should be reported and should stop the program at once, rather than leaving a source that cannot be shut down.

The constructor initialises wake_ from eventfd(0, EFD_CLOEXEC) and never checks the result. The rest of the class handles a negative wake_ by quietly degrading. The destructor skips the write to wake_. The reader's poll watches only fd_, using a count of 1 instead of 2. The final close is skipped as well. That fallback is the trouble. With no wake descriptor, the destructor sets stop_, notifies changed_ and calls reader_.join(). But Read() is blocked in poll with an infinite timeout on fd_ alone, so it only notices stop_ when input arrives or the input fails. On a quiet live input the join never returns.

There is no other sane way to stop the reader that the code suggests, such as a timed poll or closing fd_ from another thread. So I treat eventfd failure as fatal. I check wake_ < 0 right in the constructor, print the reason with perror using the existing "Air: live source" prefix, and call abort. That needs <cstdlib>. A constructor can't easily return an error here, and Open hands back a Result. Routing the failure through Open would be nicer, but it means moving eventfd creation out of the member initialiser, which is more restructuring than I want now.

Once the invariant holds, the wake_ >= 0 guards in the destructor and in Read() become dead. I drop them so the code says plainly that wake_ is always valid: write unconditionally, poll two descriptors, close unconditionally. A test can't easily make eventfd fail, but it should pin down that destroying an idle source with no input returns promptly.